Numbers written in general form (printf-style, 15 significant digits) do not always read back as the number they came from. Draws now use a double's full precision, so a whole number such as 2^53 − 1 can come out. At 15 digits, anything from 10^15 on is rounded to a different number, and so are fractions that need 16 or 17 digits. Near a double's limit, values are clamped instead. The written text should name exactly the value it stands for. It should keep today's look: 15 digits where they suffice, trailing zeros dropped, exponent form from 10^15 on.

Today writeGeneral zeroes negative zero and hands the value to std::to_chars in general format with 15 digits, then upper-cases the 'e'. Before that it clamps anything larger in magnitude than kLargest15Digits down to that constant, because rounding those values to 15 digits would give text beyond a double's range. That clamp is the sign of the real problem: 15 digits are not enough to name every double. With the generator now scaling 53 random bits instead of 24, and ranges reaching 2^53 − 1, whole numbers of 16 digits turn up regularly. Printing 9007199254740991 as 9.00719925474099E+15 reports a number that was never drawn.

I want 15 digits whenever they are enough and otherwise the fewest digits that round-trip, never more than 17. A whole number below kExponentFrom has at most 15 digits, so it always gets 15. Anything else gets the larger of 15 and the shortest round-trip length. I find that length by letting to_chars write its shortest scientific form and counting the digits before the 'e'. This also makes the clamp unnecessary. If the shortest form is 15 digits or fewer, it is the value itself. If not, the longer form reads back exactly, so the number can no longer round past DBL_MAX.

The catch is the format. General format with a precision of 16 or 17 switches to exponent form only from 10^16 or 10^17, so a 16-digit whole number would come out in full. I don't want the threshold to move with the precision, so I count the integer digits of the general output, leaving out a minus sign. If there are more than 15 with no exponent, I rewrite the number in scientific format with one fewer digit after the point. Then I strip the trailing zeros and any bare point, and slide the exponent back. to_chars already writes the exponent with a sign and at least two digits, so only the case needs changing. Infinities and NaN contain no digits, fall back to 15 and should pass through as before, but that is worth a test.

Tests should pin down several things. 2^53 − 1 and other 16- and 17-digit whole numbers must be written in E+15/E+16 form and read back exactly. Whole numbers just below 10^15 must keep plain form. Fractions needing 17 digits must round-trip. DBL_MAX and its negative must read back as themselves, and −0 must still print as "0".